The source files do not follow one formatting style. Short one-statement functions are spread over several lines in some places and not in others. Switch cases that just return a message take two lines each. Includes are out of order, and continuation lines are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole codebase, tests included, brought into line with the project's formatter style in one sweep, with no change in behaviour, so later changes only show real edits.

The store code works, but its layout doesn't match what the formatter produces. Several one-line members are written as three-line blocks: the TSqlStatement constructor and destructor, TSqlStatement::Int, and SqlExec. SqlReason puts every case label on its own line with the return on the next, even when the return is a single short string. The include block lists cerrno in the middle of the Qt headers instead of after them. In CreateStoreSchema, the continuation of the concatenated SQL string is indented a few columns off from where the formatter would put it. Other files show the same patterns: tiny helpers such as Encoded, SystemErrorText, OpenHelpPage, GetVersionString and BoardKey; errno switches like the one in ReasonFor; and long expressions wrapped by hand.

The cause is simply that this code was written by hand and never passed through the formatter consistently. Any future edit that does get formatted will therefore drag in unrelated whitespace changes. The fix is to run the formatter over every source and test file at once and accept its output. I won't hand-tune individual spots. A hand-tuned result would just be undone the next time someone formats the file, which defeats the point. The settings the output implies are short functions merged onto one line, short case labels allowed on one line, headers sorted with uppercase Qt names before lowercase standard ones, and a column limit somewhere above a hundred characters. I'll probably want to confirm those against the project's formatter configuration before running it.

Nothing in this pass should touch semantics. For the include reorder, cerrno is a standard header with no ordering dependency on the Qt ones, so moving it is harmless. In SqlReason, the IOERR, CANTOPEN and PERM fall-through group keeps its multi-line body because it contains an if, so only the simple cases collapse. The default branch still returns sqlite3_errstr text. Fall-through groups like BUSY/LOCKED and CORRUPT/NOTADB keep their shared return; only the final label in each group gains the inline return.

Some of the formatter's choices look odd, and I'll leave them as it writes them. In the settings test, the QTest::newRow rows get broken after the section argument, with each following string literal on its own line. In one store test, a range-for is wrapped before its initializer list. In the imgtool option check, a long Refuse message is rewrapped. These are ugly in places, but fighting them would mean scattering formatter-off comments through the code. Stable, reproducible output is worth more than a nicer layout in a few test tables.

Beyond the store file, the same pass covers the safe-file writer on both the Unix and non-Unix branches, the help and version helpers, the picture and word key helpers, the file-reason switch, imgtool, and the test sources. Keeping everything in one change means later history stays clean. It also means reviewers can check this change by confirming that it is whitespace and ordering only.

For verification, nothing new needs testing, because no behaviour changes. The existing suite, including the store tests and the settings test tables, should pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the codebase stays in this state.